The test helper that answers file dialogs gets only one chance per dialog. If the dialog's file model is still busy when the helper selects a file and accepts, the dialog can stay open. The helper then skips it on every later poll, so the test stalls or fails. The helper should keep answering an open dialog until it closes. It should fill in the file name the way a user would, while still recording each dialog only once.

Right now the poll loop over top-level widgets marks each visible QFileDialog with a "driven" property. It then skips any dialog that already has the mark. On the first encounter it records title, name filters, directory, parent, accept mode and modality into `seen`. It then either rejects, or calls selectFile(answer) and accept(). The problem is that the skip covers the whole body, so the answering step never runs again. If the accept does nothing because the dialog is still busy populating its model, the dialog stays open and nothing retries.

I'll narrow the "driven" guard so it only prevents recording the same dialog twice. Rejecting or answering then happens on every poll while the dialog is visible. When the answer is empty I reject and continue.

Otherwise I look up the dialog's "fileNameEdit" QLineEdit and set the text there, as typing would. If that child isn't found, I fall back to selectFile. Then I call accept as before, through QDialog, the way the dialog's own button does.

A test should check two things: `seen` holds exactly one entry per dialog even across repeated polls, and a save dialog ends up closed with the typed path written.